In the termbase editor's Find window, concept mode only forces typed text into identifier form while the ontology's naming option is on. With the option off, "big car1" stays as typed, even though concepts are always stored under identifiers such as BIG-CAR1. Concept mode should follow the identifier rule whatever that option says, and so should every way text gets into the box: typing, pasting and editing keys. Enter and the keypad's Enter should both search, in concept mode and in term mode, and each should record the searched text in the history.

Today the concept-mode test ties the filter to OntologyInfo.Naming: with naming off it expects "big car1" to stay as typed. That follows the naming option and not the form concepts actually have. Every concept is an identifier like BIG-CAR1, so a concept search box that lets spaces and lowercase through can only produce searches that fail or behave oddly. The concept filter in frmFind should apply the identifier rule whenever concept mode is on. Term mode should keep taking raw text, because terms such as "hound" are ordinary words. I still need to look at how frmFind picks its filter and remove the dependence on Naming there.

The existing tests also miss the real input path. QTest::keyClicks and keyClick on cbxFind->lineEdit() send events straight to the line edit. That skips focus handling and anything the window does with shortcuts or Enter. Only concept mode with plain Return is checked, so keypad Enter and term mode are untested. Keypad Enter usually arrives as Qt::Key_Enter with the keypad modifier, and a handler that checks only Key_Return would miss it. I need to confirm how frmFind handles both.

I won't add more keyClicks calls. Instead I'll use the shared keys support the other find-box tests are moving to (the navigator, the part tree, the DC help combo and the selection panel). The test focuses cbxFind as a user would, types into whatever widget has focus, and presses Return or keypad Enter. keys::runKeyCases with identifierKeyCases then covers paste, copy and editing keys in one standard set, so concept mode is held to the same rule as the navigator's find box. A small focusFindBox helper in the fixture keeps each step short.

The tests should pin down the following. With naming both on and off, concept mode turns "big car1" into "BIG-CAR1", and with naming on it turns "a_b!" into "A-B". Term mode leaves "big car1" untouched. After Naming is reset and concept mode is chosen, the full identifier key set passes. A second test covers Return and keypad Enter in each mode: typing "do" in concept mode selects the DOG entry, and typing "hou" in term mode selects the "hound" term. The first history item must be "DO" in concept mode and "hou" in term mode. That checks the history stores the filtered text in concept mode and the raw text in term mode, and that keypad Enter also adds to history.